The message box test file does not match the project's formatting conventions. The system includes are ordered differently from what the formatter expects, and one long HeadlessRun script string is broken at an awkward place. The file should be brought into line with the formatter so that format checks pass cleanly. Test behaviour must not change.

Right now the file includes cstdio before unistd.h, and the formatter wants unistd.h first, so it flags the include block. In the PressedLabelIsHighlightedUntilTheRelease test, the script passed to HeadlessRun is a chain of string concatenations. Its first line ends just after "capture 400 ", so the slid variable starts the next line on its own. The formatter would rather break after pressed and keep the rest of the chain together, with slid, the newline and the Tap(500, CancelX, ButtonY) call on the second line.

I will reorder the two includes and rewrap the concatenation as the formatter lays it out. This changes only whitespace and line breaks. The script string stays byte-for-byte the same: the same down, capture, move, up and capture steps at the same times and coordinates, followed by the tap on Cancel. Include order between cstdio and unistd.h has no effect here. No new test is needed. The existing assertions on run.ok and on StandardMessageBox returning true should still pass unchanged.